The chartwheels window currently opens at whatever default size and position Qt chooses. Its size ignores the screen it lands on and its vertical placement is arbitrary. It should open at the top of the screen it appears on, with a start-up size suited to that screen's width and pixel density, so the wheels are fully visible and sensibly sized on both small and large displays.

Right now the WheelWindow constructor creates the surface, sets it as the central widget and builds the menus. It never sizes or positions the window, so Qt's defaults decide both. The project already keeps nominal start-up sizes in the wheels core, expressed in twips. I probably want startupWindowFor, which takes a screen width and a twips-per-pixel value. So I'll add a small placement helper in the anonymous namespace and call it at the end of the constructor, once the menus exist. The helper gets the window's QScreen and derives twips per pixel by dividing 1440 by logicalDotsPerInch and rounding. It looks up the start-up entry, then resizes to that entry's twips converted with its own twipsPerPixel. Last, it moves the window to the top of availableGeometry and keeps the current x.

There are two edge cases. First, if the screen is null, I leave the window alone. Second, I convert with the entry's twipsPerPixel rather than the computed value, because the lookup may pick a different nearby density. A test should check that the window ends up at the size the table gives for a known width and DPI, and that its top equals the available top.